The game-start dialog (and the other small dialogs: help, about, tally list) show all their user-facing text as hard-coded English. Window titles, section headings, option captions, the bot-level line and button labels cannot be picked up by Qt's translation tools, so a translated build still shows English in these windows. We want every visible string in the start-game dialog to be translatable, including the four game-type captions kept in a table and the "Computer Players" line that has a level name added to it, so that a localized interface is complete.

Right now Tgamestartform builds its whole interface from QStringLiteral and QString::fromLatin1. The window title, the "GAME TYPE" and "Other Settings" headings, the "2 Player Game" and "Pickup Discard" labels, the "Start Game" button and the default "Classic" level name are all literals. None of them go through tr(), so lupdate never extracts them and no installed translator can replace them. Only the user-visible text needs this. The object names like image_game1, image_bots and button_start are identifiers and must stay as plain literals, because other code probably looks widgets up by those names.

For most of the strings the fix is simply to wrap each one in tr(). There are two cases that need more care. The first is the captions array. It holds const char* values that are turned into QLabel text inside a loop. If I wrap the loop call in tr(), the strings still will not be extracted, because lupdate only sees literals. So I mark the array entries with QT_TR_NOOP and call tr(captions[i]) at the point where each label is made. That keeps the table layout and lets the lookup happen at runtime with this class as the context. The help window does the same thing for its topic list, using QT_TRANSLATE_NOOP with an explicit context, and I want the two to be consistent.

The second case is setBotLevelCaption. It currently joins "Computer Players: " and the level name by string concatenation. A translator cannot reorder that, and in some languages the level name has to go in a different position. I will turn it into one source string with a %1 placeholder and fill it with arg(level). The level name passed in, "Classic", also becomes tr("Classic") when it is set in the constructor.

One thing needs a look. botLevelText() returns the label's text, and callers may compare or parse it expecting the English "Computer Players: " prefix. Under a translation, that text will differ. That caller still needs checking. Also, if the level name itself contained "%1" it would be inserted as is and not substituted again by arg, so this is not a concern. Other dialogs get the same treatment. In the help window, a free function that has no tr() uses QCoreApplication::translate with the class context instead.

A test should confirm three things. With no translator loaded, the rendered text must be byte-identical to today's, so the captions, the title and the "Computer Players: Classic" label are unchanged. With a test translator installed, the strings in the Tgamestartform context must be replaced, and that has to include the captions that come from the array. Finally, lupdate should pick up all the new source strings.